Every form that saves a row edit builds its RowEdit::Screen by hand and sets only the parent. Any shared setup the screen needs is missing or duplicated across forms. All edit screens should start from one common, consistent configuration, so behaviour stays uniform and future defaults apply everywhere.

Right now Tfrmdiaodong::SureBtnClick default-constructs a RowEdit::Screen, then assigns screen.parent = this before filling in collect, caption and show. Tfrmlizhi and TSubEntryForm::saveEdit do the same. The boilerplate is small, but it gives each form its own copy of the base setup. Whatever common fields a screen ought to carry beyond the parent would have to be repeated in every caller. They would drift, or get forgotten in one form.

I will add a helper in data/editscreen.h that returns a Screen prepared for a given parent widget. Each caller then starts from that and sets only its form-specific lambdas. This beats extending the Screen default constructor, because the setup depends on the parent widget. The per-form assignments to collect, caption and show stay exactly as they are. Every call site needs the new include. A test should confirm the helper sets parent to the passed widget, and that a form's overrides still take effect after it.